The search tree's node pool holds up to 200,001 nodes, and each node is too big. That costs memory and cache misses in a hot loop. Nodes should shrink to 48 bytes or less. The best first move must still report its pool index, and the tests and callers must keep working.

Each BaumKnoten carries an eltern link, its own index, and several seat and flag bytes, which keeps it near the 60-byte bound. The index is only really needed by whoever asks for the best first move. The parent link is only used when offeneAbschliessen copies parent state into unexpanded children. I can drop both fields and pack the seats and flags into bitfields to get the static_assert down to 48. offeneAbschliessen then finds the open children by walking the expanded parents' kinder lists. besterKnoten returns a derived type that adds back an index, defaulting to -1 when there is no move.

Every caller that stored the result in a BaumKnoten and read best.index has to take the new type instead. That covers the flow's ergebnisSpielen and the tests in EndgamesMatchExhaustiveAlphaBeta and SameSeedSameMove. With the index field gone from BaumKnoten, those would probably not compile as they stand. The tests should still pin down that best.index is at least 1, that best.win matches the alpha-beta value within 1e-3, and that the same seed gives the same first card.